If Reports.xml is not a saved-reports list, such as a huge file or another data file copied over it, the program either takes minutes to start or refuses to save reports. The file should be set aside whole, the user told, and the list started empty.

Right now LoadReportsXml calls ReadReportsXml on the resolved path, and a false answer sets m_bReportsXmlUnreadable. That flag leaves the file untouched and probably keeps it from being overwritten. That is right for a file we might have written but cannot parse. It is wrong for a file we cannot have written. A file over kDataFileSizeLimit stalls start-up while it is read. A well-formed file of another kind, such as a query file copied into place, blocks saving forever for no good reason. The saved-query store is getting the same handling, so I am following its shape. ReadReportsXml takes a DataFileFault out-parameter, which I still need to add along with its size check and its IsDocumentOfKind check. When the fault is set, I call SetDataFileAside. If it returns a name, I clear the unreadable flag, trace the new name and warn the user with DataFileSetAsideText for "saved reports".

If the move fails, for example the file is locked or 100 names are taken, the aside name comes back empty. The flag then stays set and the existing "left as it is" trace fires, so the file is never overwritten. I do not delete or truncate the file, because renaming keeps everything the user had. Tests should check four cases. An oversized file ends up as Reports.xml.too-large. A file of another kind becomes .other-kind, or .other-kind.2 when the first name is taken. Both cases leave an empty list that can be saved. A merely unparseable file stays where it is and stays blocked.